The unit tests for the GPIB device link set environment variables with POSIX-only calls, so they do not build on Windows. The test suite needs to compile and run on Windows as well as Linux, so that the driver binding can be checked there too.

The ManyFailedOpensKeepDescriptorsBounded test calls ::setenv to point SELVANE_SIM_DEVICES at "0:7:0" before it loads the simulated library. setenv does not exist in the Windows C runtime, so this file stops the Windows build. The other test sources have the same problem, and they also call unsetenv. TemporaryFolder has its own POSIX dependency through mkdtemp. So I want one shared helper in an Environment.h header, setEnvironment(name, value), where a null value removes the variable. That covers both setenv and unsetenv behind one call. Writing #ifdef blocks in every test would repeat the platform split many times.

In this file the change is only the new include and the one replaced call. The value stays "0:7:0". The helper's Windows branch still needs checking. It has to make the variable visible to getenv inside the simulated DLL, which probably means _putenv_s rather than SetEnvironmentVariable alone. Whether an empty string is kept or treated as unset also needs a look. The LibraryNameComesFromTheEnvironment test sets SELVANE_GPIB_LIBRARY to "" and expects the platform default, so that test should pin the behaviour down.